The session-end test fixture has two helpers. One forks and launches the DEMO game in the temporary folder with its own home and silent sound. The other sends a signal once a game is running. The launch helper has exactly one caller, so a reader has to look in two places to see what one test step does. The helper is also a small trap: it returns in the parent but runs the child path itself. The other test files are being tidied at the same time, and this fixture should get the same treatment: one helper that starts the game and ends it, with nothing changed in what the test checks.

Today `start()` forks. In the parent it returns the pid at once. In the child it changes into `m_dir` and sets `QT_QPA_PLATFORM=offscreen`, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ALSOFT_DRIVERS=null`. It then sends stdout and stderr to /dev/null and execs `SLYDERS_GAME` with a 640x480 window, seed 5, `--demo` and a tick log. It calls `_exit(126)` if chdir fails and `_exit(127)` if exec returns. `endWith(int signal)` is the only caller. It takes the pid and waits up to 30s for `catches(pid, signal)`, then for the buffered tick log to fill. Splitting these steps across two members brings no reuse, and the child-side code can look like ordinary member code that returns to the caller, which it never does.

I will fold the fork and the child branch into `endWith` and drop `start()`. I am choosing this over keeping the helper and just adding a note. The other test files are merging small cases and asserts in the same spirit, so keeping it together fits. The child branch has to end in `execl` or `_exit` on every path: nothing may return into gtest inside the forked process. Both `_exit` calls stay as they are, and `static_cast<char*>(nullptr)` still ends the argument list. I will flip the test to `pid == 0` and nest the child work, so the parent path runs straight on into the waits. A fork that fails returns -1. That still falls into the parent path as before, so nothing changes there. I will merge the two comments so that `endWith` says it starts the game and sends the signal, and that it returns the exit status or -1.

No new test is needed. The existing `SessionEnd` tests already pin the behaviour: the game comes up, the tick log grows, and the signal ends it with the expected status. They should pass unchanged.